When a saved project is opened, the stored background kind and import format are checked against hard-coded limits rather than against the actual lists of background kinds and import formats. If either list grows or is reordered, valid projects could be refused or bad values let through. The check should accept exactly the values the lists define and refuse anything beyond them.

Today ReadRecipeRows caps the recipe's Kind with in.Int(0, BackgroundKindFittedOnPeaksAlone), naming one particular kind as the last. ReadSingleSpectrum caps importFormat with in.Int(0, Pcf + 1), naming the last format plus one for its re-reading mark. Both limits are copies of facts that belong to the kind and format tables. Adding a kind after FittedOnPeaksAlone, or a format after Pcf, would silently leave the loader refusing good files, and nothing would flag it. The background code is also moving to a table of kinds, with BackgroundKindName and BackgroundKindOf, so the loader should read its bound from that same source. I include core/background_kinds.h and import/formats.h and use HighestBackgroundKind() and HighestImportFormatValue(). For formats the value must still include the extra re-reading mark, so the helper has to return the last format plus one, not just the last format.

The test should pin down both edges. The largest value a file may hold must load: a recipe of the last kind round-trips through save and open. One more than that must be refused as damaged. It should also assert that HighestImportFormatValue() still equals Pcf + 1, so today's accepted range is unchanged.